The test fake for the machine is clumsy. Every test has to pick a sub-object before it can touch anything: the ioports text, the written bytes, the environment, the user table, the regain-root switch. The two fakes reach back into their owner for the uid, the errors and the call log, and geteuid is written twice. I want one fake that is itself the port and the credentials, so tests set state and pass it directly.

The standard-error log test is also too loose and polls a non-blocking pipe on a five-second clock. It should check the exact text that comes out.

Today `Machine` holds the shared state (errors, calls, uid, euid, gid) and owns two nested objects. `port` derives from `bus::PortAccess` and `credentials` derives from `bus::Credentials`. Each keeps a reference `k` back to the machine and calls `k.log` and reads `k.euid`, and the port also reads `k.errors`. Their own state lives on them: `ioports`, `written`, `writtenAt`, `nextFd`, `exclusive` on the port, and `env`, `users`, `rootRegainable` on the credentials. Tests therefore write `m.port.ioports`, `m.credentials.env` and so on, and call `bus::choosePort(m.port, …)` and `bus::dropRoot(m.credentials, …)`. The back-reference exists only because the interfaces were split across two objects.

I'll make `Machine` inherit both `bus::PortAccess` and `bus::Credentials` and move every member and override up to it. The `k.` indirection disappears, and `keep` becomes a plain member. The port fake currently overrides `geteuid` too, so `PortAccess` probably declares it alongside `Credentials`. One `geteuid` on `Machine` that returns `euid` then overrides both bases at once, which is one fewer copy to keep in step. I should confirm both declarations have the same signature before relying on that. Every test that names `m.port.` or `m.credentials.` changes to plain `m.`. That covers the `Choice` test's ioports, written bytes and timings, the `DropRoot` environment setup, and the lambdas for `NoPasswdEntry`, `SetUserIdInstall` and `RootRegainable`. `choosePort` and `dropRoot` take `m` itself, binding to whichever base each needs. I'll also move `calls` next to `errors` so the logging state sits together.

I considered keeping the nested structs and just adding accessors. That keeps the duplication and the back-pointers. A single object also matches how the real system behaves: one process, one euid.

For `LineLog`, the current test opens the pipe with `pipe2(…, O_NONBLOCK)`, which makes both ends non-blocking. `readUntil` then spins on `read` with a 1 ms sleep and a 5 s deadline. The check parses lines back: increasing numbers, each equal to its number plus a space and the text, nine of them, then the dropped-count message and "after". That accepts gaps in the kept lines, which the log should never produce. With 8 lines of capacity plus the one being written, the expected output is exactly lines 0 through 8 in order. After them comes "qx5180: 191 lines were dropped while standard error was not being read" and then "after". I'll build that string once, before the loop over the caller's flags, and compare the output after the filler bytes to it with `EXPECT_EQ`, tagging the failure with `callersFlags`. This pins "whole and in order" as well as the count, so I'll update the comment to say so.

For the pipe, I'll use plain `pipe` so reads block. I'll set `O_NONBLOCK` on the write end only while filling it, and the existing `fcntl` then restores the caller's flags. `readUntil` becomes a blocking loop that appends what each `read` returns, treating a negative return as zero. It stops once the end marker appears, and it takes an optional starting string so the second read continues from the first. I'm dropping the in-test deadline: a hung log should be caught by the test runner's timeout, which I'll note in a comment, rather than by a sleep-polling loop.

The edge cases stay the same. The 0 and `O_NONBLOCK` caller modes must both yield the identical text. The descriptor flags must still be unchanged afterwards. The EPIPE part after the reader closes is left as it is.